Making the parent directories of many output files is slow. Every file's path is walked from the root and every level is checked or created again, even when an earlier file already made most of the same tree. When a path shares a directory already known to exist, only the missing levels below it should be made.

Right now MakeParentDirectories(char* path) walks every level of the path. It returns a count, or -1 when a component is missing, and in that case it cuts path to the failing level. Callers that write many files under one output directory pay for the full walk each time, including levels they have just made. I want the same walk, but starting below a prefix the caller vouches for. So I'm adding MakeParentDirectoriesBelow(path, existing), with the contract that path[existing] is a separator. The old function then becomes the case existing == 0, which keeps one implementation and the same return values.

Callers also need a way to get that prefix. SharedDirectoryPrefix(path, directory) returns the longest leading part of path that names directory, or a directory above it, and that is followed by a separator. Either separator matches either. It has to stop at component boundaries, so that "out/ab" does not count as matching "out/a". Tests should cover that case, a prefix of 0, mixed slashes, and equivalence with existing 0. This needs <cstddef> for size_t.